When several people on a team edit the same recording's note, the note dialog gives no sign of who last changed the note or when. Someone opening it cannot tell whether a colleague just edited it. The dialog should show the last editor and the time of that edit.

CNoteDlg shows a note and its tags, counts characters and stores the note on 确定. Its controls are identified by object names: "note", "tags", "count", "1" and "2". Nothing in it describes who wrote the note. Team search now lets a note be opened for a recording in another desk's archive, so the dialog needs a way to say "最后修改：USER，TIME". The caller knows the user and time from wherever it read the team note. The dialog does not, so I add a public showLastEdit(user, time) rather than widen the constructor. A local note then never shows the line, and nothing changes for it. The label gets the object name "lastEdit", and I document it in the class comment with the others. I put it left of 确定 in the button row.

A team note can also be refused on save. So accept should tell a permission refusal and a lost connection apart from a generic save failure, and keep the dialog open in each case. Tests should check that "lastEdit" is absent until showLastEdit is called and that its text then matches the format. They should also check that ReadOnly and ConnectionLost each show their own message without closing the dialog.